The main window builds all 21 tab pages of style controls, each with its own font list, before it is first shown. On a slow machine, or under Wine, this makes startup sluggish. The window should appear quickly with only the first page, the tab strip and the bottom row built. Each other page should be built when the user opens it, when some operation needs every page, or in the background while the program is idle. A page built late must hold the same values and fonts it would have held had it been built at startup.

Today the main window's controls are created for every page in one pass, so the end-to-end test checks right after the main window appears that there are 21 combo boxes, each filled with the system font list and showing Arial. Once pages are built lazily, that check before the first interaction no longer holds. Only page 1's controls, the tab control and the bottom row exist at creation. The other pages come later, on tab selection, in idle time after the first paint, or all at once before restore, save, apply or the harvest.

The end-to-end test should still pin down that every page ends up present with the full font list and the Arial default. So I move that block to after the apply click and the success box. Applying is an operation on every page, so by then BuildAllPages has run, whatever the idle builder has or hasn't done. I don't want the assertion to wait on idle timing, because that would make it flaky. The early part of the test keeps only the game-folder edit and the enabled apply button, and its comment should stop mentioning the font lists.

Edge cases for the window itself: a page built after a restore must take the official values, and a page built after the font names arrived must get the same names. The pending font list can be dropped once the last page exists. Reader becomes non-const because it builds missing pages first. The unit-level handler tests also gain a folder dialog and shell service in ProgramServices, so their fixture has to construct the handler with those. A test there can check that browse and the font-download link go through the injected services.